In the device metric detail dialog, the force-quit confirmation shows "Forza uscita" with the same generic destructive styling used for any risky button. It should carry the stronger "deletes for good" role that other permanent, data-losing actions use, such as emptying the Trash. Force-quitting can lose unsaved changes and cannot be undone. Also, pressing Return in this dialog should press the focused button, as it does in the app's other secondary windows.

Right now requestForceQuit builds its "Forza uscita" ConfirmationChoice with AlertButton::Role::destructive. That role is the same one used for reversible or recoverable actions. The confirmation's own message elsewhere says force-quitting can lose unsaved changes, so this is an irreversible loss, and the deletesForGood role says that. The external-volume row's force-quit and the Trash "Elimina definitivamente" button are moving to the same role. This dialog should match, so force-quit reads the same wherever it appears. I'm changing only the role and keeping the "Annulla" cancel button as it is. The pendingForceQuit_ guard and the QPointer handling also stay untouched.

Second, the constructor sets window modality and sizing but nothing for keyboard activation. A QDialog normally routes Return to its default button, not to whichever button has focus. I'll call pressFocusedButtonOnReturn(this) from the kit's SecondaryWindow header right after setWindowModality, so this dialog behaves like the app's other secondary windows. That needs the SecondaryWindow include. A test should check that the force-quit choice carries deletesForGood. If there is a harness for key events, it should also check that Return on a focused button triggers that button.